When the level meter is rendered into another image through a painter that has a clip of its own, such as QWidget::render() with a clipped painter, it gives up its quick path. It then draws the whole picture through the painter, even though the pixels are opaque and could go straight into the target image. The quick path should cover this case too, while still leaving every pixel outside the clip untouched. The copying of face pixels into the picture where the needle was should share the same plain row-by-row copy instead of repeating it.

Today CopyIntoDevice writes the picture's opaque pixels directly into the painter's image, but only when the engine is Raster, the device is a QImage with a matching layout, and the painter has no clipping. The first condition it tests is p.hasClipping(). Its comment says a painter clip means the widget is being rendered inside another picture, and that case is left to the painter. So any render into a clipped painter takes the slower route, even though the target and the pixel layout would suit a direct copy.

I think the guard is stricter than it needs to be. The code already cuts the device rectangles to engine->systemClip() when that clip is not empty, and to target.rect() when it is. When a widget is rendered through a painter with its own clip, the painter's clip is probably folded into the system clip for the paint. That would mean intersecting with systemClip() already keeps the copy inside the clip, so I can drop the hasClipping() test. I still need to confirm in the render path that the clip is mapped into the system clip, rather than just assume it. I also need to check that nothing in the meter's own paint code sets a clip on the painter before this function runs, because such a clip would not reach the system clip and would be ignored. The comment at the systemClip() intersection should say that it now carries both jobs.

The other copy, in LevelMeter::updatePicture, restores the face where the needle was. It does its own memcpy loop: it takes bytes per pixel from picture_.depth() and calls picture_.scanLine(y) once per row. I want one helper that copies a device-pixel rectangle of a source image to a given point in a destination described by a bits pointer and a stride, assuming 4 bytes per pixel. Both callers can then use it. CopyIntoDevice passes target.constBits() cast to non-const with target.bytesPerLine(), as it already treats the painter's image as writable. updatePicture passes picture_.bits() once, which also avoids a scanLine() call for every row. A fixed 4 bytes is fine there only if face_ and picture_ really are 32-bit images. I believe they share the ARGB32 premultiplied layout, but I should check where they are made. The byte count becomes size_t(width) * Bytes, which does the multiply in size_t instead of int.

For edge cases, the rectangles in updatePicture are already clamped to picture_.rect(), and in CopyIntoDevice to picture.rect() before the origin is added, so no row runs past either image. An empty system clip still falls back to the target's bounds, as before. Rectangles that vanish after intersection produce no rows. The "destination at" point lets the source and destination offsets differ: in CopyIntoDevice they differ by origin, and in updatePicture they are the same.

A test should render a sized meter with a value set into a magenta-filled ARGB32 premultiplied image, through a painter clipped to its left half. It should check that a pixel inside the clip changed and that a sampled grid across the right half is still magenta. That pins down that the fast path, now taken with a painter clip, respects the clip. The existing repaint tests should keep passing to show that updatePicture's restore is unchanged.